Reading typed numbers misjudges values too large or too small for a double. The text "1" followed by 400 zeros and "E-1" is enormous but reads as 0, because any negative exponent is taken to mean "tiny". "0." followed by 400 zeros and a "1" has no exponent at all and reads as infinity. Both should follow the actual magnitude: too large becomes signed infinity, too small becomes 0. Values are parsed for every box on every write, so reading them should also cost no heap copies in the common case of plain digits without blanks.

At present, `value` strips blanks through `withoutBlanks`, which always builds a new string even when there is nothing to strip. It then copies the accepted prefix into a `QByteArray` with `toLatin1` so that `std::from_chars` can read it without depending on the locale. When `from_chars` reports `result_out_of_range`, the code decides between 0 and infinity by looking for "E-" or "e-" anywhere in the text, and takes the sign from a leading '-'.

That test is wrong in both directions. The sign of the exponent says nothing on its own about magnitude. A long mantissa with "E-1" still overflows, and a long run of zeros after the point underflows with no exponent at all. What decides it is the decimal exponent of the first significant digit plus the written exponent.

So I'll add a small scanner, `belowRange`, over the same characters `from_chars` saw. It skips an optional sign. It counts each zero after the point before the first significant digit as one step down, and the first significant digit itself one more if it sits after the point. Each further digit before the point is one step up. Then it adds the signed E part. The result is below range if that sum is negative. The exponent digits can be arbitrarily long, so I clamp the running value at 1'000'000'000 to keep a `qint64` from overflowing. The sign of the infinity still comes from the first character.

For the cost side, I'll narrow the prefix into a `QVarLengthArray<char, 64>` on the stack and view it through a `std::string_view`, which `belowRange` can take too. This relies on the prefix ending at `end` being plain ASCII, which the earlier scan presumably guarantees. It's worth a second look that nothing non-ASCII can get past it.

In `withoutBlanks` I'll return the input unchanged when it has no space, tab or newline, so Qt shares it instead of copying. That shortcut must test exactly the characters the loop strips. I still need to check the loop's condition: if it also removes '\r' or other whitespace, the early return has to match, or such text would slip through unstripped.

Tests should pin down the following cases:
- "1" with 400 zeros and "E-1" gives infinity, and the same with a leading '-' gives minus infinity.
- "0." with 400 zeros and "1" gives 0.
- "1e-400" gives 0, and "+1e400" gives infinity.
- An exponent with very many digits stays correct.
- An ordinary in-range value parses as before.
- Text with and without blanks reads the same.